Each screen and dialog wires its controls to layout data in its own way, and nothing lists in one place which controls the menu window has or what its window is called. I want the menu's controls, and its own section, described in a single per-window table, as every other dialog's are, so all windows are handled uniformly.

The menu window already numbers its buttons through the ButtonId enum, running from kCancel up to kWatch and closing with kButtonCount. The other dialogs and screens are all getting the same declaration: a ControlId enum, a kWindowName string and a static kControls array of ControlRow rows, sized by kControlCount. For MenumWnd I reuse the button ids as the first rows instead of numbering them a second time, so a button's id is also its row index. The only extra row is the window's own section, kOwnWindow, which starts at kButtonCount. The window name is "MenumWnd"; the spelling is odd, but it must match the class name and whatever the layout data expects.

The header needs to include ControlTable.h. The kControls definition, one row per id, goes in the source file and still needs writing and a check. A test should confirm that the table has kControlCount rows and that each row matches its id, especially that button rows keep the ButtonId order and that the last row is the window's own section.